The case pane's caption, " CASES:" or " CASES: (Filtered: n/m)", is always shown in English. It does not follow the interface language, and it stays unchanged when the user switches language while the program runs. The caption should appear in the chosen language from the start. It should also be reworded at once after a language switch, keeping the same filtered state and counts it showed before. This keeps the case list consistent with the rest of the translated interface.

Right now CasePane builds its caption from a hard-coded " CASES:" in the constructor and again in clear(). After a build, showBuild() sets the caption to r.caption, and caseListCaption produces that text from fixed literals. None of this goes through translation. Even if the strings are translated, the label is only worded when it is set, so a language switch at runtime leaves the old text in place. I will route caseListCaption through QCoreApplication::translate under a "tw::store::CaseList" context. The constructor and clear() will call it too, so there is a single place that words the caption.

To reword the caption on QEvent::LanguageChange, I need the inputs that produced it. Keeping the last text will not work, because it would have to be re-translated after the number has already been filled into the string. So the pane will remember the filtered flag, caseCount and totalCount. showBuild() fills them from r, and clear() resets them to the unfiltered zeros. I will override changeEvent, rebuild the caption from those counts, and then forward the event to QWidget::changeEvent. showBuild() still shows r.caption, which probably comes from the same function, so the text should match what a later switch produces. A test should check that a filtered caption reworded after a switch keeps its numbers, and that a cleared pane falls back to the plain caption.